The screenshot tour photographs the deposit batch screens (TfmTong1, TfmTong2) but skips the screen listing failed deposit transfer items. That screen never gets a screenshot, so the documentation and visual checks miss it. The tour should capture it alongside the other deposit screens.

In shootTong1 the tour builds the batch list, then a TfmTong2 over TransferKind::deposit() and the current batch, shoots it under the name "TfmTong2", and moves on to TfmTong21 for withdrawals. The failed-items form, TfmTongMic2, is never built, so its image is missing from the set. The simplest fix is to build it right after TfmTong2, reusing the same context, kind and current batch. It takes the failed items, which I get from a TransferItems over those three values. Then I shoot it as "TfmTongMic2". Like the other steps, it returns false when the shot fails, so the tour stops as it already does. I also need to add the include for the form's header.

An edge case is a current batch with no failed items. The form should still open and render an empty list, so I want the tour to cope with that. The other files' move from QSaveFile to SyncedFile::save is separate work and does not touch this tour. A test should check that running the tour writes a "TfmTongMic2" image, placed between the TfmTong2 and TfmTong21 shots.